When a service accepts a call and never answers, the pass stalls inside that call. The journal's open group of records stays uncommitted for the whole wait. If the monitor is then stopped (the stop gives up on the call) or killed, the history loses rows the service had already confirmed. Those confirmed records should reach the journal while the call is still waiting.

Today TDiario commits records in groups. Insere begins a transaction and starts FGrupo for the first record. Confirma runs only when a later record arrives MaximoSemConfirmarMs or more after the group began, or at the end of the cycle. Both triggers depend on the pass writing again. A pass held by a silent call writes nothing, so the group stays open until the call's limit. A stop that won't wait that long, or a kill, then throws away rows the other side already took. I could commit after every record, but that gives up the cheap grouping the class exists for.

Instead I'll use a single-shot QTimer created on the cycle's thread the first time a group opens. It lives in a unique_ptr member made in ArmaConfirmacao, called from Insere, so it is created on the thread that runs Insere. A new ArmaConfirmacao starts it for MaximoSemConfirmarMs whenever a group begins, and Confirma stops it. The timeout calls Confirma and sends an EDiario to Falhou instead of throwing out of the event loop. This relies on the thread's event loop running while a service call waits. I should still confirm that the call path really pumps events. The journal itself never spins one, so the timer cannot fire in the middle of its own statements. The class comment needs to say this. A test should stop the monitor during an unanswered second call and check that the history holds "1 enviado".